When a falling body is caught and set down on a place, but that place goes away before the body can stand there, the body falls again and is caught again, over and over. Nothing stops this. The body can be set down forever and the log fills up. After a few tries the body should be held at rest below the level, with one line saying so, even if places remain.

Today the catch in CollisionSystem seems to move a body that has fallen below the level onto a place, and it says a line each time. A body whose place is taken from under it falls again and is caught again. The test I have in mind makes the platform inactive as soon as restingOn points at it. There are five platforms, so the catch would keep going through them, and after that it may start over, which probably never ends. I want a limit on catches per body, MAX_CATCHES. The catch needs a count for each body, which probably lives in the body's state. Once the count passes the limit, the body is held at rest where it is and the system says one line: "again and again without standing anywhere; held at rest at". I prefer this to turning off the catch for the whole level, because other bodies should still be put back.

The test should pin down a few things. There are exactly MAX_CATCHES + 1 lines, one per catch plus the final line, and the final line's text is present. The last platform is still active, which shows the body was held while places remained. The box's y stays below -1000, and collidingWith is null. I still need to check how these lines interact with the repeat limit on lines.